The fuzz harness for the tab-separated text reader opens function bodies with the brace at the end of the signature line. Other project code seems to put it on its own line. The file should follow that house style, with no change in behavior, so formatting checks stay quiet.

In this harness, JoinedLength, ReadFields and LLVMFuzzerTestOneInput each open their body with the brace at the end of the signature. The sibling fuzz harnesses and the shared fuzz support code are being moved to the same layout at the same time. It looks like a formatter configuration asking for function braces on their own line, so I'm applying that rule here as well. I'm moving only the brace. The bodies, the anonymous namespace and the comments stay as they are. Control-statement braces such as `while (...) {` keep their current form, because the rule probably covers only function definitions.

Running clang-format over the whole tree would also rewrap long lines. That does happen elsewhere, for example in the SameFields return. This file has no line that needs it, though, so I'm touching only the three brace positions. Nothing needs a new test. The fuzzer should build, and running it on its existing corpus should behave exactly as before. A formatter check run in dry mode should report this file as clean.